QUIC traffic over UDP costs one system call per packet in each direction. Every datagram the client sends is a separate write, and every datagram the server reads is a separate read. This limits throughput on fast links and burns CPU on bulk transfers. On systems that can do so, a run of full-size packets should go to the kernel in one send and arrive from it in one read. Where the system or the device cannot do this, sending should quietly fall back to one datagram at a time. No packet may be lost or reordered either way.

Right now ConnectedDatagram::Send writes one datagram per call, and WritePackets calls it once for each packet ngtcp2 produces. On the receive side, ReportDatagramInfo asks only for the local address and the ECN bits (IPV6_RECVPKTINFO and the TOS/TCLASS options), and ReadControl pulls the ECN bits out of the control messages. Linux can do better in both directions. UDP_SEGMENT lets one sendmsg carry many equal-size datagrams that the stack splits. UDP_GRO lets one read return a coalesced run, with a control message giving the segment size. Neither is used today, so bulk transfers pay a syscall per packet.

For receiving, I enable UDP_GRO as one more best-effort option in ReportDatagramInfo. ReadControl reads the SOL_UDP/UDP_GRO control message into a new segment field on ReceivedDatagram and treats a non-positive value as 0. The caller has to split the buffer. The endpoint's receive loop walks the buffer in steps of segment bytes, and the last piece may be shorter. It counts packets rather than reads against kReceiveBatch. That loop lives in another file. It also gathers the touched sessions so that their post-read work runs once per wakeup.

For sending, I add SendSegments(data, segment). It builds one sendmsg with a UDP_SEGMENT cmsg carrying a uint16_t size. I chose a separate call rather than changing Send, because Send's one-datagram contract stays simple and SendSegments can reuse it for the fallback. If the data fits in one segment, or segmenting_ has been turned off, it simply loops over Send. Its error handling follows Send's: EINTR retries, while EAGAIN, EWOULDBLOCK and ENOBUFS drop the datagrams as a full buffer would. EIO, EINVAL, EOPNOTSUPP and ENOPROTOOPT mean the kernel or NIC cannot segment. In that case I clear segmenting_ for good and resend this batch one datagram at a time, so nothing is lost. Any other errno goes through Fail. The kernel caps one segmented send at 64 segments and 64 KiB. The caller keeps under that with kSendBatch of 63 KiB, and every packet is at most size bytes, which should hold the count under 64.

The caller has to change too. WritePackets now writes each packet at buf + batched and flushes when a packet comes out shorter than size, since only the last segment may be short. It also flushes when the next one would pass kSendBatch, and once more when ngtcp2 returns 0. Probably buf must be big enough for kSendBatch plus one packet. That allocation still needs a look.

A test should check three things. A GRO read of several segments with a short tail yields the right packet slices. A segmented send followed by an EINVAL falls back and still delivers every datagram in order. A later call skips the segmented path. On the send side, a batch that ends in a short packet must arrive as separate datagrams of the right lengths.